When rm7-download runs from the command line and is stopped with Ctrl-C (SIGINT) in the middle of a download, it should behave exactly as it does for SIGTERM. It should leave no partial file and keep any existing file unchanged. It should release the serial port and exit with 128 plus the signal number. Only SIGTERM is exercised today, so a Ctrl-C regression would go unnoticed.

The test sigtermLeavesNoFileAndFreesThePort starts a paced simulator with 300 records and runs the program with no display. It waits until stderr shows " of 308 lines" and confirms the simulator still has a reply pending, then calls process.terminate(). After that it checks for a normal exit with code 128 + SIGTERM, checks that the file bytes match what was there before, checks that the folder holds only "log.csv", and checks that a ComPort can open the port again. A user at a terminal will probably press Ctrl-C rather than send SIGTERM, so SIGINT needs the same guarantees. The program's signal handling probably has to install the same handler for SIGINT, and that still needs a look in the other files.

I turn the test into a data-driven one with a signalNumber column and rows for SIGTERM and SIGINT. Copying the test body would duplicate a long setup. QProcess has no call that sends SIGINT, so I send the signal directly with ::kill on the process id for both rows, instead of terminate() for one and something else for the other. The expected exit code becomes 128 + signalNumber, which pins down that each signal yields its own code. I also update the header comment to mention SIGINT.